When a second launch reaches the running monitor over the session bus, the running instance does window work for every single request. A burst of requests (a script, a stuck launcher) then floods the event queue and raises the window over and over. It should settle on one activation that opens the last section asked for, with the newest activation token. Also, when the running monitor's windows sit on another display served by the same bus, a launch should not try to bring them forward. It should say where the monitor runs. The hand-over message should claim only what the launch actually saw happen.

As I read it, the owner acts on each incoming hand-over call right away: it emits activationRequested or sectionRequested per call, and the shell raises and switches the main window each time. The existing bus tests rely on that. They pump events only until the launching thread reports its outcome, then join, and expect the owner to have acted already. Ten thousand calls mean ten thousand rounds of window work. Any attempt to defer per call, for example a queued invocation for each request, would still leave one event per request sitting in the queue.

My plan is to coalesce in SingleInstance. Each call records the latest request, with its section and its data map, and arms a single deferred delivery only if none is pending. On the next event-loop turn exactly one signal goes out. The rule for combining requests needs care. A later section replaces an earlier one. A later plain activation keeps the pending section but takes its token, since the newest token is the one the compositor will honour. If only plain activations came in, a plain activationRequested is emitted. I want a public entry point, request(section, data), so the coalescing can be tested without a bus. The bus adaptor would call the same entry point.

The flood test pins this down with three cases. They cover alternating sections, where the last wins; a section followed by plain activations, where the section stays; and plain activations only. Each case checks that nothing fires before events are processed, that exactly one activation follows, and that the token is the last request's. An event filter then counts what is still queued afterwards and requires fewer than ten events, so a queue with one event per call fails. An Application-level test drives 10,000 requests through the real shell. It expects a visible main window showing the last section asked for, and sectionRequested seen once. Since the owner now acts a turn later, each existing bus test needs one more processEvents after the launch reports, before it checks the window.

The display question comes from one session bus serving two desktops. The owner should record where it runs, using the platform name, DISPLAY, WAYLAND_DISPLAY and the runtime directory. A launch should send its own place. When the two differ, the owner does nothing and the launch gets a new outcome, elsewhere, plus a description such as "on display :72". Equivalent X spellings like ":72" and "unix:72.0" have to compare as the same display. A forwarded "localhost:10.0" is a different one. A Wayland launch has to be able to see an X owner through Xwayland. A desktop launcher that sends no place must still bring the window forward. The integration test runs an owner on :72 and launches from :73, once plain and once with a section. It expects elsewhere, the owner's place text, and no activation. A launch from the owner's own display must still hand over and activate once.

The launch's message follows the same rule. On Wayland without XDG_ACTIVATION_TOKEN the launch cannot know the window took focus. So it should say "opened Processes in its window" when a section was passed, and "its window is open" when none was. Otherwise it says "brought its window forward." The elsewhere message names both places.

Application has to set the place before claim and keep the outcome. It should build these notes and return early on a hand-over. I still need to check where main prints them, and that main copies Qt's -display option into DISPLAY before this runs.